The fuzz harness's Session declares its own no-op connection events, host input and slot timers as three separate members. This duplicates boilerplate that other harnesses probably repeat. The wanted outcome is one shared quiet platform bundle, so every harness wires the same inert collaborators the same way.

Right now Session declares three separate members: IgnoredConnectionEvents events, NoHostInput host and NoSlotTimers timers. It hands host and timers to device::MacroPlayers and events to device::Connection. Each harness that needs an inert platform probably repeats this trio. That is noise, and it lets the stubs drift apart between harnesses. I'm replacing the three members with a single QuietPlatform member named quiet, which exposes host, slotTimers and events. I prefer one aggregate over a base class or a factory function because the members must be stable references that outlive players and connection. A plain member is the simplest way to get that.

Declaration order matters. quiet has to be declared before players and connection, since their default member initializers take references into it, so it sits right after link. QuietPlatform itself has to exist in a shared header that this file already includes, or I need to add that include. Other harnesses with the same trio should probably switch over too, but that still needs a look. Behaviour should stay identical, so the existing fuzz run is the check. It must still build and drive CheckedTrigger through connection with no events, host input or timers firing.